When the stored master folder setting (1/DefaultPat/Path) holds a relative path, such as "not set" in lowercase, "QN" or "Quarnel/master", the app takes it as it is. The user's files then end up below whatever the working directory happens to be. A relative value should be treated like an unset one: fall back to the Documents default and store that default back. Asking to move the master folder to a relative path should keep the folder already in use rather than switch to a working-directory-relative place.

Today deriveFolders already treats "Not Set", an empty string and a blank value as unset and falls back to the Documents/Quarnel folder. Any other string is accepted and given a trailing slash. So "not set" in lowercase becomes "not set/", a relative folder. Backups and databases would be created relative to the process's working directory, which changes with how the app is launched. loadFolders stores the default on first start. It probably keeps a stored relative value in place, so the bad setting lasts from run to run.

The rule I want is that a stored value must be absolute, or it counts as unset. Matching more literal strings would not be enough, because "QN" and "Quarnel/master" are just as wrong as "not set". So the check goes on the path's form, not its text. loadFolders should then write the default back over the relative value. moveUserMasterFolder needs the same guard. It is given "elsewhere" with both flags false, should still report success, and should leave UserMasterFolder at the current folder. It should not switch to a relative one. I still need to look at how that function sets the folder, and apply the same absolute-path test there.

For tests, I extend the fallback table: "not set" and "Quarnel/master" both give "/home/ann/Documents/Quarnel/", and the absolute cases keep their present results. A settings test stores "QN". It checks that BackupsFolder is derived from the default, that the setting is rewritten to the default, and that a later move to "elsewhere" returns true and keeps the master folder unchanged.